The Qt serial link and the port selection both hold a reference to the whole settings registry, even though each needs only one narrow thing. The link needs to look up which device is mapped to port N, and the selection needs to remember the chosen port. This ties platform pieces to the registry and makes them awkward to test or reuse. Each should depend only on what it actually uses.

Today QtSerialLink takes a Registry& in its constructor and keeps it as registry_. It consults it only to resolve port N to a device name: the text value "Port<N>" under the settings key, falling back to /dev/ttyS<N-1>, and COM<N> on Windows. PortSelection likewise keeps a Registry& solely to store the port for the next start. Both headers include platform/Registry.h for that one purpose. I'll replace the registry in QtSerialLink with a std::function that maps a port number to a std::string, where an empty string means no mapping. DeviceName then keeps its fallback to /dev/ttyS<N-1>, and on Windows the function simply isn't consulted. PortSelection gets a std::function<void(int)> that stores the port. A narrower abstract interface would also work, but a single callable keeps the types minimal and lets tests pass a lambda.

The header needs <functional> and <string> in place of the Registry include, and the .cpp has to call mappedDevices_ where it read the registry. It also needs to check whether any other code used registry_. Callers, meaning the tests and the Station fixture, build the callables from the store, probably through small adapters along the lines of MappedDevices(store) and PortStore(store), which still need writing. The existing test should still pin down that with no Port7 in the store, DeviceName(7) yields "/dev/ttyS6", and that a mapped port opens the named pty.